Recording downloads from cameras do nothing today. A download request finds the camera and then gives up at once, logging that no task is available. "Next", cancel and the periodic check are empty. Media data for a download hits a fatal check. The download writer is now ready, so the manager should drive real per-camera downloads. It should skip ranges already on disk, move through ranges, and stop cleanly on disk or folder errors. Listeners should hear when a camera's download ends, and callers should be able to ask why it failed and how many files it produced.

Right now the manager is a shell. `Download` asserts that `GetDeviceManager()->GetDevice(dwID, CAMERA_MASK_VIDEO)` returns a device, then logs "no download task available" and returns false. `DownloadNext` only checks `IsDownloading` and returns. `CancelDownload` and `CancelAllDownload` only log. `CheckTask` is empty. `FeedMediaData` is a hard `FATAL_CHECK(false, ...)`. None of this was wrong while no writer existed. Now that `CDownloadRecord` and `CDownloadRecordAVI` exist, the manager has to own one task per camera and route events to it.

I'll keep tasks in a map from camera ID to `std::unique_ptr<CDownloadRecord>`. I won't use raw pointers, because tasks get replaced and erased in several places. I also want the manager to be testable without the real device manager and notifier. So it takes an `IDownloadEnv*` that defaults to `GetDefaultDownloadEnv()`, and gets the device and notifier through it. `Download` asserts that the device exists and clears any stale failure and file count for the ID. It builds the task and passes on the manager's file-size limit. It returns false without storing the task if `IsRecordAlreadyDownload()` reports nothing is needed. Otherwise it stores the task and only then calls `Download()` on it, so any callback that looks the ID up finds it. A second request for a camera that is already downloading must replace the old task, not leak it or run two at once, so I cancel the existing one first.

Ending a task goes through one helper, `Finish`. It moves the task out of the map and erases the entry. It records the failure text (an empty string when the failure is `NONE`) and the file count. Then it destroys the task, so the writer closes and the files get their final names, and only after that sends `DWORD_NOTIFYID_RECORD_DOWNLOAD_FINISH` with the device pointer. The notification goes out only if someone has registered for it and the device still resolves. Listeners therefore see the finished files on disk and the outcome already queryable. `DownloadNext` calls `Finish` when the task reports no more ranges. `FeedMediaData` calls it when a failure appears after a frame, cancelling the task first. `CancelDownload` is a quieter path. It keeps the file count and drops the task, but sends no finish notification, because cancellation is the caller's own choice.

`FeedMediaData` has an edge case. It routes on `frame.stFrame.ulCameraID`. After a failure ends a task, the rest of that datagram's frames still arrive, so a missing task has to be a logged no-op, not a fatal error. `CancelAllDownload` loops while the map is non-empty and cancels the first entry each time. That avoids invalidating the iterator while erasing. `CheckTask` just forwards to each task.

Other things must move with this. The header needs the env constructor, the map, the failure and file-count maps, `m_dwMaxFileMiB`, and the query methods `GetFailure` and `GetFinishedFiles`. I still need to check that `IsDownloading` and `GetDownloadCount` read the new task map. The include of the device manager gives way to the device info, notify and env headers.

Tests should use a fake env and pin these down:
- `Download` returns false and keeps no task when the range is already on disk.
- A repeated `Download` replaces the task.
- A write or folder failure during feeding ends the task, and `GetFailure` then returns its text.
- The finish notification fires only when registered, and only after the task is gone.
- Cancel produces no notification but keeps the file count.
- Frames for an unknown camera are ignored without a crash.